Each provider and session delegate (key, quality, metadata, clipboard) can still be built with a raw message sender that is not owned and must outlive it. This path sits beside the shared one, and the two kinds of lifetime are hard to reason about. Only the shared sender, a session's gate, should be possible. A report that arrives after the session's context has ended should do nothing.

Today KeyProvider has two create overloads, one taking MessageSender* and one taking std::shared_ptr<MessageSender>. Both pass the sender to a templated private constructor that moves it into mCallbackSender. Both then go through a static adopt helper, which wraps the raw pointer in a shared_ptr and sets mSelf. QualityProvider and MetaDataProvider follow the same pattern. SessionClipboardDelegate has the two create overloads and the templated constructor as well. The template exists only so CallbackSender can be built from either kind of sender. With the raw overload gone, a plain constructor taking the shared_ptr is enough, and it can live in the .cpp.

adopt then has one caller, so I fold it into create: build the shared_ptr, set mSelf, return it. Moving the constructor out of the header means <utility> is needed for std::move in the .cpp, not the header. The header comment has to say the sender is shared, and that a late report is a no-op. Every caller that still passes a raw MessageSender* must now pass a shared one, so I need to find those call sites. CallbackSender may still accept a raw pointer, which needs a look. A test should check that a report posted after the gate's context ends sends nothing.